The material tolerance data can only carry its source as written text, so the Al tolerance source cannot be shown in the user's language. Tolerance rows need an optional way to point at the string-table row that says the source in every language. Existing files must keep loading.

Today ReadMaterialTolerances finds the material named on each row and rejects a tolerance given twice. It then stores AlTolerance{percent, source} from the cells, and nothing else about the source. AlTolerance is getting a sourceTag field, where 0 means the source as written. The family traits reader, the permeability file and the code generator are all learning to carry such a tag. The tolerance section needs the same, or materials read from it will always keep a tag of 0.

I will look up a "source_tag" column once, before the loop. The lookup probably returns an optional index, so the column stays optional and older files still load with the tag left at 0. When the column is there, each row's cell goes through DataInteger. A value that is not an integer, or is negative, fails at that row's line with "source_tag is a string-table number". Zero passes here and means the source as written. Tests should cover four cases: no column, which keeps 0; a valid tag, which is stored; a negative tag, which is rejected; and a non-numeric tag, which is also rejected.